The table's structure page lists the outgoing foreign keys, but there is no way to start adding a new one from there. I want "Add new" and "Add new by AI" buttons under that list. Each button should stay hidden until the owner wires up an action for it, so that pages without that ability show no dead buttons.

Today the structure tab of TTablePages has an "Outgoing" label, then fkFromGrid_, then the "Incoming" label and fkToGrid_. Nothing is placed between the two grids. The class already offers hook setters such as SetNameClickHook and SetColumnDoubleClickHook, and SetButtonHook is probably already used for the view buttons like btnSaveView_. So I will follow the same pattern. Two buttons, btnAddFk_ and btnAddFkByAi_, go in a horizontal row with a trailing stretch, placed right after fkFromGrid_. Each is registered with a null hook at construction. The SetAddFkHook and SetAddFkByAiHook setters simply forward to SetButtonHook. I still need to confirm that SetButtonHook hides the button when the hook is null and shows it otherwise, because the new behaviour relies on that.

The header needs the two setters, the two members initialised to nullptr, and accessors that return the buttons so a test can reach them. A test should check that both buttons start hidden. Setting only the AI hook should show only that button with the text "Add new by AI", and clicking it should run the hook exactly once. Clearing that hook with nullptr should hide the button again. Callers that supply the real actions come later.